The error messages from creating a new roster file are plain English. They come from the constructor (file already exists, cannot create), from writing statements, and from the final rename. A translator cannot reach them, so users who run the program in another language still get these messages in English. The same is true of the other tools and store messages users see. These messages should be offered for translation like the rest of the interface. With no translation loaded, the English text should stay exactly as it is now.

Today every user-facing message in NewRosterFile is built with QStringLiteral. That covers the "already exists; choose a new name" text thrown from both the constructor and finish(), the create and write messages passed to fail(), and the rename failure. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them. NewRosterFile is probably not a QObject, so it has no tr() of its own. The calls also sit in ordinary member code and not in a class Qt's meta-object system knows about. So I'll route each string through QCoreApplication::translate with an explicit context. I'll use "varnel::tools" for this file and sample-roster writer, and "varnel::store" for the store layer. That keeps translator groups aligned with the namespaces, and lupdate can read a literal context directly. It also needs the QCoreApplication include.

The placeholders need care. The messages handed to fail() keep an unfilled %1, which fail() probably fills in later with the path. So translate() must return the template with %1 intact, and .arg() must not be applied early. Where .arg(path) is applied at the throw site, it goes after translate(), so translators see the placeholder rather than a concrete path. The duplicated "already exists" text and the repeated "Cannot write the roster file" text share one context and one source string. They therefore collapse to a single entry for translators, and their wording must stay identical. Error codes such as kFileExists stay the same.

A test should pin down that, with no translator installed, each message reads exactly as before, including the substituted path. A second test should install a small test translator for the "varnel::tools" context and check that the thrown Failure carries the translated text with the path still substituted.